The output range check always tests every band slot, yet outputs 7 and 8 only show ten bands. Whether those hidden slots should be checked is only a comment on the check itself. Each caller should state per output which band slots it covers, without changing today's result.

Today `RecordRanges::Output` walks every entry of `rec.bands`. The reason all slots count, even on the ten-band outputs 7 and 8, lives only in the header comment. Callers cannot see it or vary it. I will give `Output` a band count, defaulting to `OUTPUT_BAND_SLOTS`, and loop while the index is below both that count and `OUTPUT_BAND_SLOTS`. That way a larger count cannot read past the array. The per-output decision goes into `RecordRanges::OutputBands(int output)`, and its comment carries the reasoning: those slots go out with the record, the device holds in-range values there, and a paste fills them from a 31-band output. For now it returns `OUTPUT_BAND_SLOTS` for every output.

Defaulting the count to full slots keeps any caller I miss unchanged. Even so, the range tests, the image check helper and `FindInImage` should pass `OutputBands(j)` explicitly. The tests should still show each output in range with every slot checked, exactly as before.